When a job is saved on a desktop that uses a decimal comma, the typed dimensions go into the file exactly as typed, for example "10,5x8x4". Quantity, waste and the computed figures are already written with '.'. The result is a file whose content depends on the locale that saved it. Opened on a decimal-point desktop, the dimensions show commas while everything else shows points.

The file should hold '.' in the dimensions as well, and show each user their own separator when the job is opened. Jobs then read the same under either locale. Older saves, and dimension text that is not numeric, should still open unchanged.

Today appendRecord quotes row.cells[DimensionsColumn] verbatim. Quantity and waste already pass through the typed-number path, which writes '.' to the file, and asReadNumber converts back to the user's separator on reading. The dimensions skip both steps. So a German save writes "10,5x8x4", and a US reader then sees a comma where it expects a point.

I want the dimensions handled like the other typed numbers, one part at a time. I'll split the cell on 'x', run each part through numtext::toFileText when writing and numtext::fromFileText when reading, and join the parts again. Reusing those converters keeps their rule that text which isn't a number is left as it is. That matters for input like "a.b", and for an older comma-era cell like "40,5", which must still open as "40,5". I won't do a blanket comma-to-point replace: it would also rewrite non-numeric text and can't be reversed safely.

Large jobs are a concern, so I'll return early when the locale already uses '.' or when the cell doesn't contain the separator being converted. On reading, that keeps the shared-text deduplication path for the common case, and I only convert when the field holds '.' under a comma locale. Negative parts such as "-0,25" need to survive the round trip. The header comment on encodeRecords should say that the file holds '.' in the quantity, the dimensions and the waste.

The test should encode a German row with "10,5x8x-0,25" and expect "10.5x8x-0.25" in the file. Decoding that record as US should give points in the dimensions, the waste and the figures, and re-encoding it should give identical bytes. Decoding under German should give back the original row. A mixed cell like "40,5xa.b" should come through untouched.